The privacy page of the company card editor, and the relation page of the person card editor, build the tooltips and picker titles for the three user-named custom categories with a hand-written "%s" substitution. If a user renames a custom label to text that itself contains "%s", building the page can hang. These pages should fill in the label the way the rest of the program formats GBK text: insert it once per placeholder and never expand it again.

Right now fillCaption copies the pattern and keeps searching from the start for "%s", replacing each hit with the caption. The caption comes from customCaption(i), which the user can change under the options menu. If that text contains "%s", the replacement brings the placeholder back, the search finds it again, and the loop never ends. The helper named fill in the person relation dialog has the same body and the same problem. Both are private copies of a job the project already does with gbk::format.

I am dropping both helpers and calling gbk::format, giving it the caption as an argument. The argument is substituted once and not scanned again, so a "%s" in a label stays literal text. kUnitCustomTip has two placeholders, and both mean the caption, so I pass caption.c_str() twice. kUnitCustomButtonTip has one. In OnPickCategory the prompt is formatted only when index >= 4 here, or >= 3 in the person dialog. The others still use c.prompt unchanged.

The catch is that gbk::format probably follows printf rules. Each custom entry's prompt in kCategories needs exactly one "%s" and no other "%" sequence, and the same goes for kCustomButtonTip in the person dialog, while kCustomTip there needs exactly two. I still need to check those tables. A test should set a custom caption containing "%s" and check two things: the page opens, and the tooltip and picker title show the caption literally with the rest of the text intact.